The shared host file does far more than host work. Besides the command-line split, the frame loop and the idle wait, it owns the program's whole run: building the image cache, click sound and font system, taking out the "--velk" options, calling the application, and the full shut-down, temporary folder included. So the lowest layer depends on fonts, sound, images, options and file buffers, and testing the frame loop means running a whole program. The host layer should be just the platform plumbing, with the program's run sitting above it, and the application able to set up its own statics.

Today `run_host` does the whole start-up. It calls `host_platform_start`, then `start_image_cache`, `start_click_sound` and `start_font_system`. It strips the library options with `process_platform_options`, calls the application's main and frees argv. It sets the pointer shape to 0, runs `run_frame_loop` and ends in `shut_down_host`. That shut-down runs the exit hook, the application's exit, `close_main_window(-1)`, the console release and `stop_font_system`. It then resets the pointer to -1, shows the banner, releases the file buffer pool and the options, and removes the temporary folder. The image cache and click sound stop last. To do all this the host file includes click_sound.h, data_file.h, files.h, folder.h, font.h, image_cache.h and options.h, which inverts the layering: modules that are probably built on the host layer are pulled back into it.

I mean to move the run and the shut-down out of the host layer into a program layer with its own header. The entry points will hand it the application's entries. The entries record moves there as well, and it gains a field so the application can build its own statics. The host file keeps only the split, the loop, the unattended switch, the idle wait and its globals. I could have split `run_host` into smaller hooks inside the host file, but that keeps the includes where they are, and they are the actual problem. The temporary-folder removal belongs beside `get_system_folder`, which probably records `temp_parent_path`, so I move it there as a public function.

The program layer can't reach host_private.h, so the three platform calls it needs become public with plain names: `start_host`, `release_console` and `show_banner_box`. The Linux platform file renames them, and the Windows one needs the same look. The Linux entry switches to the new header, entry record and run call, and the Windows entry needs the same. The order has to survive the move exactly. The exit hook must run before the application's exit. argv is freed only after main. The image cache and click sound stop last, after the temporary folder goes. The early returns in the folder removal stay: no recorded path, a path that is not a folder, a name too long for the buffer, or "temp" failing to go.

The host tests lose the full-run test and the sound and font includes; the header comment names the temporary folder instead of the shut-down. A program-level test should then pin down the arguments main receives from the split. It should also check that an event main posts is never drained when update ends at once, that the hook runs before exit, and that the font system is stopped and the pointer is -1 afterwards. Finally, the click sound should exist empty at main and be gone after the run.